The print title box in the print title dialog accepts text of any length, but the report's title line has room for only 111 characters. A user can type a longer title, see it kept and restored in full, and still not get it all on the printed report. The box should take no more than 111 characters, and a title saved and later restored should come back exactly as the box held it. The default title, "Simulation results", should stay as it is.

Today the PrintTitle line edit in PrintTitleDlg has no length limit. SavePrintTitle copies whatever the edit holds into State().previousPrintTitle, and RestorePrintTitle puts it back. The current test, printTitleKeepsTheWholeText, pins exactly this. It sets a title longer than 111 characters and checks that the whole string survives the save and the restore. That promise is wrong, because the report's title line holds at most 111 characters. The dialog accepts text the output has no room for.

I want to stop the text at the point of entry: give the edit a maximum length of 111. I prefer this to cutting the title when the report is printed, because then the user sees what will be printed while typing. I also prefer it to trimming in SavePrintTitle, because then the edit and the saved state can never disagree. With the limit on the widget, setText with a longer string is truncated to the first 111 characters. Save then stores that truncated text, and restore writes it back unchanged. Any other code that feeds text into this edit through setText would probably be trimmed the same way, but other writers to previousPrintTitle still need a look.

I will rename the test to printTitleHoldsAtMost111Characters and add a short comment on why 111. The test should keep checking the default "Simulation results". It should then check that the edit holds title.left(111) right after setText, that previousPrintTitle equals that same prefix, and that restoring after a change brings the prefix back.